For very long columns, the Euler stress π²E/λ² is computed by squaring λ first. λ² overflows to infinity even when the stress itself is well within the double range, so the result collapses to zero. The Euler stress should stay accurate whenever its true value is representable. That matters for the Johnson and AISC curves, for the extreme-slenderness design branch, and for the fuzz harness's Euler bound check.

This fuzz harness checks that the design stress stays below π²·e/(λ·λ). Once λ goes past about 1.3e154, λ·λ overflows and the bound becomes zero. The library's Johnson, AISC and extreme-slenderness paths compute the same expression with Square(lambda). So near λ ≈ E ≈ 1e163 the true stress is roughly π², but the library returns 0. The harness's bound would then either fail against a correct stress or, through the 1e-290 allowance, accept a wrong one. The fix is to divide E by λ and then divide by λ again. The intermediate stays in range whenever the final value does. Dividing twice costs at most one extra rounding, well within the harness's 1e-9 slack. The subnormal 1e-290 allowance still covers underflow at the other end.

The harness has to use the same form as the library so the two agree to the last digits. In the library I'll put the formula in one helper and use it in all three places. ExplainColumnDesign's AISC Fe needs the same change. A test should pin λ and E near 1.27e163 and 1.30e163: JohnsonStress should match π²(E/λ)/λ to within 1e-12 relative, and AiscStress should be positive.